DXF export should treat special points as the drawing's version defines them. From version 3.00 on they are symbols and should come out as inserts of a symbol block. In older drawings their records were plain points and should be written as plain points. Otherwise exported files misrepresent older drawings.

The DXF exporter writes a special point as an insert of a symbol block named after its code, such as JW_POINT_5 for code 5. I need to check whether that choice also looks at the drawing's header version. It probably does not. Special points only keep their code, angle and size from version 300 on, so in a version 299 drawing the same record is just a point. A symbol there describes something the file never held. The fix is to base the choice on d.header.Version, not on the point's code alone. Other routes the exporter may take, such as the block table or symbol names, probably need the same check, and I still need to look at them.

The test builds one special point (code 5, size 2.0) with DrawingBuilder and exports it as R2013 for versions 299, 300 and 600. It then checks that the JW_POINT_5 name appears exactly when the version is at least 300. Including 299 and 300 pins down the boundary itself, so a strict greater-than in the check would fail the test.